The tenant audit walk decodes every stored account into a full AccountRecord just to compare its tenant, address, domain and domain id. That means allocating for every row across the whole range. We want the audit to read only those texts without building the record, with no allocation per row. It must still accept and reject exactly the records the full decoder does, with the same error messages, so that the findings do not change.

Right now run_audit's walk calls json::decode<AccountRecord> on every row, skips the row when decoding fails, and hands the whole record to examine. Examine only reads address, tenant_id, domain and domain_id, so the aliases and other fields get built and then thrown away, again for every account. I'm adding a small AccountKeys type in the account header. It wraps json::TextViews, keyed on "tenantId", "address", "domain" and "domainId", and its read exposes them as string_views that are reused between rows. I'm not writing a separate lenient scanner that picks out four fields. That would change which rows count as skipped. Read has to go through the record's own json format, so a bad status enum, a non-string alias, a missing required field or truncated JSON all fail exactly as decode fails. The views point into the row value, or into the object itself when a value is escaped, so they are only valid until the next read. Examine then has to build std::string copies when it formats its findings.

The test needs to cover both sides. On the good side, a serialized record with an escaped quote in tenantId should come back unescaped, and an absent domainId should read as empty. On the bad side, I want a few bad inputs: a wrong alias type, an unknown status, a missing status and "{". For each one, read and decode must both fail, and their error messages must match.